The reference checker rejects command docs whose argument text lists alternative forms. Commands such as CreateClipRegion and CreatePointer take different argument lists depending on a mode argument, and their docs give each form with " / " between them. Today the checker reads the whole text as one long list and reports a wrong argument count, so these libraries cannot be documented honestly. It should accept such rows when every form fits the command's bounds. Separately, a "#NAME" mentioned in argument or result text is never checked, so a misspelt constant goes unnoticed; it should be reported.

Right now row_fault runs split_arguments over the whole of c.args. It treats a trailing "..." as "no maximum" and counts the named arguments, and among them the ones without " = ". It then demands that the required count equal c.min, that "..." appear exactly when c.max is kNoLimit, and otherwise that the named count equal c.max. With a row like CreatePointer's three forms, the arguments of all three get counted as one list, so the checks fail even though each form on its own is correct. Nothing looks at "#" references either. Only the error list gets compared against tables.constant.

I will split the args text on " / " into forms first, with a small forms_of helper, and check each form separately. Every form has to agree with the command about "...". Its required count may not fall below c.min, and when there is a maximum its named count may not go past c.max. Over all forms I track the fewest required and the most named. The most named must equal c.max when the command has one, so the longest form really reaches the limit. The exact "required equals min" rule I keep only for a row with a single form. With several forms, each form can need more than the minimum, because such a command reads the mode argument first and counts again from there. CreateClipRegion's #BOX and #SHAPE forms need six and five. Requiring fewest to equal min there would be wrong.

I prefer this over adding a separate per-row list of forms. The docs are plain string tables, and " / " reads naturally in the generated reference. forms_of always returns at least one entry, even for empty args, so fewest never stays at INT32_MAX when it is compared. One thing changes for a single-form row: a required count below c.min now comes out as the "outside its bounds" message instead of the count message. The fault is still caught, so I accept that.

For constants I scan both c.args and c.results for '#'. I take the run of letters, digits and underscores after it and look that run up with tables.constant. That covers names like STDPTR_SYSTEM, and "(#NONE: none)" stops cleanly at the colon. Text like "$RRGGBB" has no '#' and is left alone. I need cctype for isalnum, with the unsigned char cast. A bare '#' with nothing after it gives an empty name, which should probably be reported too. That depends on tables.constant rejecting "".

Tests should pin down several cases. A multi-form row whose forms fit passes. A form over c.max fails. A form whose required count is below c.min fails. A bounded command whose longest form stops short of the maximum fails. A single-form row with too many required arguments still fails. A misspelt "#NAME" in args or in results is reported with its text. The new graphics, clip region, pointer and async-draw doc tables should all pass the checker.